The district area-count report prints a page for every district, even one where no parcel has an area. Parcels the survey found gone have an empty area cell, yet they are still counted into a size class. Such parcels should be left out of the counts, and districts with no counted parcels should get no page. This keeps the report free of empty or misleading pages.

Right now `writeDistrict` opens a page and writes the "地区名" header before it totals anything, so every district gets a page. The row loop reads `site.land(r, areaCol).numericValue()` even when the cell is empty. That empty area probably reads as zero, so `classOf` puts the gone parcel into some class and it is counted under `sums.parcels`. The fix is to skip rows whose area cell `isEmpty()` before classifying. Then, in `writeDistrict`, I compute the parcel and area totals first and return early when `parcels == 0`. Only after that do I open the page and write the name. Checking emptiness is better than testing `area == 0`, because it does not guess what a literal zero area means.

If every district is empty, no page is ever opened. Calling `pages.finish()` then is probably wrong, so I guard it with `pages.page() > 0`. I still need to confirm that `page()` counts opened pages that way. Tests should cover three cases. First, a district made only of gone parcels yields no page. Second, a district that mixes gone and real parcels excludes the gone ones from the counts. Third, a run where all districts are empty produces no output and no `finish` call.